In the preview player, pausing, stopping or seeking while sound is playing cuts the audio off instantly, and that produces an audible click. The old sound should instead end with a brief fade to silence, and the new position should then start cleanly. The cause of the click is the hard cut at an arbitrary sample, and removing it makes transport controls feel polished.

Today `SampleRing::Reset` throws away everything buffered. It sets `count_` and `readIndex_` to zero and starts the new generation. The player then either calls `SetPaused(true)` on the output or begins the new generation straight away, so the waveform jumps to silence or to new material mid-sample. New material already fades in through the `kFadeInFrames` ramp in `Pull`. There is nothing matching on the way out. Pausing the device itself can't fade, because the output just stops pulling. So the plan is to start the output once and feed it silence while paused. That makes pause and stop work like a seek. Before discarding the buffer, `Reset` can keep up to `kTailFrames` (256) of the unplayed frames, scaled by a linear ramp whose last frame is exactly zero. `Pop` hands those out first and reports them as `tailFrames`, separate from `frames`, so the caller's fade-in and position bookkeeping still apply only to the new generation. If fewer frames are buffered, the tail is just shorter, and the ramp is recomputed over that length.

`Pop` needs a way to return only the tail while the output is silent. In that mode it must skip the new generation's frames and leave them buffered until playback resumes. `Reset` should make the tail optional, defaulting to off, so other callers keep today's behaviour. A test should check several things. It should push loud samples, reset with a tail, then push quieter ones. The tail should be `kTailFrames` long, start near full level, never rise, and end at 0. The new samples should follow and report the new `startFrame`. A reset without a tail should yield no tail frames.